The schedule file's LOCKED status is trusted blindly today. If a program dies while holding the file, the LOCKED it leaves behind makes every later Open wait its ten readings and then fail. A side that gave up also writes CHANGES_SEEN over a LOCKED that a live program really holds. Any look at the file, even by an editor that only read it, marks pending changes as seen, so the engine can miss a save. Only a live holder should keep the file locked, and that wait should be stoppable. A failure should say why, and looking should never hide unseen changes.

Right now `Lock` reads FileStatus and, while it says LOCKED in any case, waits ten readings a second apart. Only after that does it give up, and then `Open` fails. `Close` then releases unconditionally. On a side that gave up, that overwrites the LOCKED with CHANGES_SEEN; the table test even pins this down as the way a left-behind LOCKED gets cleared. On a side that opened but changed nothing, `Close` also writes CHANGES_SEEN. The peer test in `AnotherProcessHoldingTheFileIsWaitedOutWithoutSpinning` shows the consequence: after a peer only looked, the engine finds CHANGES_SEEN and `HasUnseenChanges()` is false.

The root cause is that the status text alone cannot tell a live holder from a dead one, and everyone writes over it freely. So I want taking the file to be a single indivisible step: read the status and write LOCKED. That step should rest on something tied to the holding process, probably an OS-level lock the system drops when the process ends. A LOCKED found while no live program holds the file then means the holder ended mid-work. It is taken at once, with no waits, and counts as unseen changes, because the dead holder may have written events. An alternative the old code suggests is to wait out the ten readings and then force the file, which the editor's stale-lock test used to accept. But that would overrun a slow but live engine pass, so I am dropping it.

Release changes as well. An object that does not hold the file writes nothing on `Close`, so a side that gave up leaves the holder's LOCKED and the file's sections alone. The tests should also show that such a side cannot write events. An object that holds it writes CHANGES_MADE when it changed the file, or when it found CHANGES_MADE and did not mark it seen. Otherwise it writes CHANGES_SEEN. This way an editor that only listed event names leaves CHANGES_MADE in place for the engine. `GotLock` now means "holds the file until Close", not just "got past the wait". The wait must also end at once on a stop request, through the wait-cancel hook, and a failed Open should keep a reason: "stayed LOCKED" after ten readings, "stop was requested", or the system's words.

Case handling stays as before: "locked" and "Locked" count as LOCKED. Because taking writes LOCKED, the status after a successful take reads uppercase LOCKED whatever case was found. Found CHANGES_MADE is still compared with case, so "changes_made" does not count as unseen changes.

Other code has to follow. The header comments for `Close`, `Lock` and `GotLock` need rewriting, and `Failure()` has to exist. The editor's `CopyToSchedule` should take the schedule file and replace it under the profile's lock, so that an engine status write built from old text cannot be renamed over the new copy. If the file stays held, Save should fail with the reason. The document tests change to match: a lock left by an ended program costs no waits, and a Save against a live holder waits ten readings and reports "stayed LOCKED".

In this test file, the table cases for LOCKED become "opens, zero waits, unseen changes, LOCKED after", and the give-up-then-Close check goes away. A new test confirms that a read-only look leaves both CHANGES_MADE and CHANGES_SEEN as found. Another uses a real peer that holds the file. With that peer alive, Open takes exactly ten waits, `GotLock` is false and the failure names "stayed LOCKED". A pre-set stop event ends the wait well under a second with "stop was requested". The status stays LOCKED and both sections remain. Once the peer is killed, Open succeeds with zero waits and reports unseen changes. The existing peer test now expects CHANGES_MADE and `HasUnseenChanges()` true.